The font type is still called TMyFont and lives in html/my_font.h. Other layout names are similarly vague, such as the map-item, id-name-list and sel-text pieces. Give the font type a plain, descriptive name so the code reads clearly. The font table, properties and tests should all use the same new name.

The font table interns fonts in an unordered_set keyed by custom Hash and Equal functors. The hash mixes the name, size and other fields. Equal compares the FontSpec base plus bgColor and Case. All of that is written against TMyFont, whose "My" prefix says nothing. The type is being renamed to TFont, with its header moving to html/font.h. So this file only needs its signatures updated: Intern, Hash::operator() and Equal::operator(). The logic does not change.

The header's include and set declaration change with it. TProperties' MakeFont, MakeStateFont and the link, hover and visited variants need the same update, and so does the cascade test. Other users of the old name probably exist and still need a search. No behaviour changes, so a test only has to confirm that everything builds and that the existing font and cascade tests still pass.